The server's tests that run on both SQLite and PostgreSQL have no shared way to give each case a readable per-store name, and no shared way to build an administrator's request in the form the real client posts it, a "m:" prefix and a scrambled query carrying the client's own parameters. Tests should be able to exercise the request handler with client-shaped posts on either store, without each test rebuilding that by hand.

The fixture header already has the two store kinds and a PrintTo that prints "SQLite" or "PostgreSQL", but PrintTo only affects how values are printed. It does not name parameterized cases. I want a name generator that takes gtest's TestParamInfo<TStoreKind> and returns the same two words, so instantiations read well in output. That means the header now needs gtest/gtest.h. I keep the names identical to PrintTo's so the two never drift apart. Because the header now pulls in gtest, it only fits test targets, which it already serves.

For requests, I build a THttpRequest with POST to /script.php. The body is "m:" followed by ScrambleRequestQuery applied to one query holding the action's parameters, then username, password, and the fixed client fields (user agent, lang, app_ver, app, text_only). This needs core/RequestCodec.h. Putting the action's parameters first matches how the client orders them. The values are inserted as given, not URL-encoded, so tests should pass plain names and passwords.

A test should check that a post built this way is decoded and authenticated by the handler on both stores, and that cases show up as .../SQLite and .../PostgreSQL.